The null render back end lets a caller destroy a buffer or texture while views of it are still alive. Nothing complains. On the back ends with real objects, that same order of release reads freed memory, so tests on the null device pass and hide a real bug. When a resource goes away before its views, the null device should fail loudly, saying which resource it was and how many views were still alive. Tests should also be able to ask a null buffer or texture how many of its views are alive.

Today NullTextureView and the buffer's formatted view, which lives in an anonymous namespace in the source file, each keep a raw const pointer to the resource they were made on. Nothing ties their lifetimes together. NullBuffer and NullTexture have no destructors of their own, so releasing them before their views goes unnoticed. The buffer view even marks its pointer [[maybe_unused]], because nothing reads it. Tests on the null device can therefore hold a release order that would be a use-after-free on the real back ends.

My plan is for each resource to keep a count of its live views. The view constructor bumps the count and the view destructor drops it. The counter is a mutable std::atomic<uint32_t>, because the views hold const pointers and views may be destroyed from worker threads. Each resource gets a destructor that checks the count. If the count is not zero, it prints to stderr the kind, the name and the count, flushes, and calls std::abort. Aborting, rather than asserting, means release builds catch the mistake too. An exception is not an option, since a destructor should not throw. Returning a shared_ptr or making views keep their resource alive would change the interface that the real back ends share, and it would hide the exact error I want to catch.

For the buffer view to reach the private counter, it has to move out of the anonymous namespace so it can be a named friend of NullBuffer. The shared check helper can stay inside the anonymous namespace. NullTextureView is already public, so its constructor and destructor in the header do the counting, and it is a friend of NullTexture. I add a liveViews() getter to each resource so tests can read the count. The header comment should state the rule that views are released first. The name in the message is m_name, which may be empty if setName was never called, so the quoted name may be blank.

Tests should check that liveViews goes up with each view made and back to zero when they are released. A death test should check that destroying a resource with a live view aborts with the message. Existing tests that release resources before their views will now abort, so they need a look and probably reordering.